A Shift-click on a tile in the browse grid builds, on the spot, a list of every file identity from the selection's anchor to the clicked tile. Across a large library that means copying thousands of identities on a single click, and the selection made from it is then held and compared file by file. Clicks should cost about the same whether they span a few photos or a whole archive. The grid should describe what it shows without copying any file's identity, and collapsed months must still be left out of a Shift-range as they are today.

Today `mouseReleaseEvent` passes an order to `control.click` only for Shift-clicks, and that order comes from `shiftRange`. `shiftRange` finds the anchor's place, either from `clickedAt_` when the last tile clicked still holds the anchor or by looking it up in `positions()`. It then walks the sections from the anchor to the tile, skips collapsed ones, and pushes each identity into a vector it has already reserved. If the anchor is gone or sits in a collapsed month, only the clicked file goes through. The reserve shows that copying was already known to be costly, but the walk and the copy still grow with the size of the range.

The copy exists because the selection model wants identities. What it needs is to know which files are shown and in what order, and that can be stated without naming files. It can be a row-numbered order of all the files in `sections_`, plus the runs of rows the grid shows. Each month owns a contiguous block of rows starting at `sectionStart(s)`, so the grid's view is one span per month that is not collapsed. I will have `shownRows()` build that, joining a span onto the previous one when the two meet so that several open months in a row form one run. Empty months add nothing. The model can then resolve the anchor and the clicked file to rows and keep a selection as row ranges over a shared order. From the `Selection` side I can see it already counts and compares rows directly and only builds an identity set when asked.

I could keep `shiftRange` and make it cheaper, for example by slicing `visibleOrder()`. That still hands over a vector that grows with the range, and it still leaves the grid in charge of finding the anchor. Handing over the spans takes anchor-finding out of the grid, so `clickedAt_` has no use left and I will drop it. Every click now sends the shown rows, not only Shift-clicks. That is cheap because the rows are one shared pointer and a span per month.

The order should be shared with the browse screen, which probably builds the same order for its list. So `setSections` takes an optional order and otherwise makes one from `sections_` on the first click. `order_` is therefore mutable, the same as `positions_`. When `sections_` is unset, `shownRows` returns the order with no spans. When a publish keeps the months, `setSections` returns early and the existing order stays, which matches the months. The header comment about clicks and `control.click`'s signature have to change, along with `BrowseList`, which moves to the same shown-rows form, and the band's `moveTo`, which now takes the whole current selection.

Tests should check the following. With a collapsed middle month, `shownRows` gives two spans. With adjacent open months, it gives one merged span. Empty months add no span. A Shift-click across a collapsed month leaves that month's files out, and a Shift-click with the anchor inside a collapsed month selects the clicked file alone. When an order is passed to `setSections`, a click reuses that same order and does not make a new one.